Making a new water texture from the water settings dialog freezes the whole window behind a "please wait" message until it is done. There is no way to stop it, even though large textures with many frames can take a long time. The blur and shading steps are becoming cancellable background work, and water creation should match them. The main window should stay live, show progress and offer a cancel button. Cancelling should change nothing: the previous texture and the random state stay as they were, and the dialog comes back with the typed values. Out-of-memory reporting must keep working as today.

Today CreateWater hides WaterWindow and opens a LongStep, which blocks with a wait message. It then calls TWaterTexture::Create with program_.Random and renders the heightmap, both on the GUI thread with the step's context. A local refuse lambda covers either failure: it finishes the step, shows the dialog again and builds the "Zu wenig Speicher" text. That text includes the needed and available sizes when the status is kOutOfMemory with a non-zero Needed. On success the new texture replaces program_.CurrentTexture, the seed and parameters go into Made, the model becomes kWaves, and the blur dialog pops up. The whole thing is synchronous, so the user waits and cannot cancel.

I want to run it through program_.Job->StartStep instead, the same way the blur and draw dialogs now do. That means two halves. The work half runs off the GUI thread and touches no dialog or program state. The done half runs on the GUI thread, receives the result and applies it. I'll split the current function the same way. CreateWater gathers the field values and the seed, then starts the job. A new TakeWater does everything after the computation. The done callback captures `this`, which I expect the dialog's lifetime to cover, though that is worth confirming.

Random state needs care. Create draws waves from the random source. If the worker used program_.Random directly, a cancelled run would still advance it, and a later run would produce different waves than it otherwise would. The worker also should not touch program state. So I put a copy of the random source into a shared step record, next to the texture and the outcome Status. The worker draws from that copy. The GUI side adopts it only once the step was not cancelled. The seed is still read from program_.Random.State() before the job starts, so Made.Seed keeps naming the state the waves were drawn from. A shared_ptr holds the record so both lambdas can reach it whatever order they are copied or destroyed in. The water parameters are captured by value.

For progress, Create and RenderHeightmap share one bar. I give Create the first tenth through context.Part(0.0, 0.1) and the render the rest through context.Part(0.1, 1.0). The worker keeps the texture only when the render succeeds, so on failure the record holds no texture, just the random copy and the Status.

Cancellation can arrive two ways. The done callback may report cancelled, or the work may have noticed the token and returned a kCancelled status. TakeWater treats both the same: it shows WaterWindow again, calls NoteStepCancelled from the feedback header, and leaves CurrentTexture, Random and Made untouched. Other failures go through the existing message path. Because that branch only runs when the outcome is not ok, the `!reason.Ok()` test in the out-of-memory condition becomes redundant and can go. Success moves step.Texture into CurrentTexture, and the rest stays as it is. The include changes from long_step to background_job plus feedback. The header needs the step record type and the TakeWater declaration. The comment on CreateWater should also say that the work now runs in the background and that cancelling keeps the previous texture and random source.

Tests should pin several things down. A cancelled run leaves CurrentTexture, the random state and Made.Seed unchanged, and shows the water dialog again. Both cancel routes, the flag and a kCancelled outcome, take that path. A successful run stores the seed taken before the run, and the next run continues from the advanced copy. An out-of-memory failure still shows the dialog and the size message. I also want to check whether a non-cancel failure should advance the random source, because TakeWater adopts the copy before it checks the outcome.